Fonts that earlier versions installed sit directly in the font folder instead of in their packs' subfolders. Today nothing moves them, so uninstalling a pack cannot find them in its own folder, and the folder stays in the old layout for good. We want a one-time migration at startup. Each such file should go into the subfolder of every installed pack that names it, or into the first pack that names it if none of those is installed. Fontconfig should list the font the whole time. Files that no pack names stay where they are, and failures such as a read-only folder leave things as they were and are reported.

Today the manager knows two places for a font: the folder itself and, for a group, that group's subfolder. isRegistered and unregisterFiles look in both. Registrations write only into subfolders, holding groupFolders shared. Removing an emptied subfolder holds it exclusively. Files left in the folder itself by earlier installs are found but never put where they belong. I need two things. First, a listing of the folder's own regular files. Second, an operation that moves named files into given groups' subfolders. The installer can then map file names to packs from the catalogue and pass each file with its groups.

The listing reads the folder with readdir on an O_DIRECTORY fd. It skips names starting with '.', because fontconfig ignores those and our temporary files use them. It keeps DT_REG entries, and for DT_UNKNOWN it falls back to isRegularFileAt. The move goes through d->start like the other operations and reports through the same Handler and finish, so the installer can count its errors.

The central choice is how to move a file into possibly several subfolders without a moment where no copy exists. Copying and then deleting would be slow for a thousand fonts and would leave a gap. So I hard-link into every needing subfolder except the last and renameat into that last one. The file is always present, and it leaves the root in one step. If any link or the rename fails, the links already made are unlinked again, and that file reports an error. A subfolder that already holds a regular file of that name keeps its copy. If every group already has one, the root copy is simply unlinked. If something other than a regular file stands there, that file fails. Subfolders are made on demand with mkdirat and opened with O_NOFOLLOW, so nothing is written through a link. A subfolder this call made but that received nothing is removed again and reported as dropped.

Concurrency needs care. The move holds groupFolders exclusively for its whole run. unregisterFiles must now take it shared around its two lookups. Otherwise a file could move from root to subfolder between them and come back as "not registered", even though it is still installed. A file that vanished before we stat it is reported with Code::NotRegistered, so the installer can count it as taken away meanwhile rather than as a failure.

Other edge cases. An empty folder path, or a root that cannot be opened, gives every item an error and returns. Names that are empty, start with '.', or contain '/' are refused, as are non-regular files, copies with no groups, and groups whose folder name is empty. Changes list the root and every receiving subfolder for rescan. The in-process font database follows a moved file only if this process registered it, meaning it is in appFonts. Otherwise I just remove the old path and do not load a thousand fonts again.

Tests should cover these cases:
- files of installed packs end up in their pack folders, and a file named by two packs ends up in both;
- files of no pack are untouched;
- a folder that cannot change (immutable, or without write permission) leaves everything as it was, and the failure is logged;
- fontconfig lists each font throughout.

A benchmark of the move over 1,000 files against fontconfig reading the same files would show what it costs.